The main window class declares dozens of controls as one flat list of members. Handlers in every main_window_*.cpp file reach into that list directly, so nothing shows which panel a control belongs to or which file should be touching it. Adding the price-list menu items or the popup-node lookup means working with names such as N29, tv1 and webSiteItem that carry no hint of their panel. The controls should be grouped by the panel that shows them, and every handler should refer to them through that grouping. Behaviour must not change.

Today TFrm_main declares every control as a bare member pointer: tv1, Panel_HW, L_A, the popup menu PopupMenu1 with its actions such as webSiteItem, the timers, statusArea. The handler files use these names unqualified. In this file, addPriceListItems creates N29 and N30, inserts both before webSiteItem in PopupMenu1, and connects them to N29Click and N30Click. notePopupNode maps the popup position into tv1's viewport and stores the node under it as a persistent index. N29Click then resolves that index back through tv1.

The header is being regrouped so that controls sit in per-panel groups. I can see tree, record, menu and shell being used. The query components stay on the window because one query's current row is shared by several panels, and compaction and closing take all of them in a fixed order. The quotation state becomes currentQuotation, which frees the plain word for a panel group. Given that, this file needs the popup items read as menu.webSiteItem, menu.N29, menu.N30 and menu.PopupMenu1. The tree widget becomes tree.tv1 in notePopupNode and N29Click. The handler functions themselves stay on TFrm_main, since the connect calls still target &TFrm_main::N29Click.

I am choosing plain member groups, not separate widget subclasses or accessor functions. A group is just a namespace for pointers, so it adds no extra ownership and no signal plumbing, and the edit at each use site is only a prefix. Object names such as "N29" stay the same, so any lookup by objectName keeps working. Every other handler file needs the same prefixing; the category-tree and shell files are affected too. Anything N30Click or the rest of N29Click touches that is declared in a group also needs checking. The compiler will catch any name I miss. To verify, I would check that the two price-list actions still appear just before the web-site item, and that right-clicking a tree node and choosing export still scopes the export to that node's category.